Downloads and uploads between a device and a PC that is reached through the central server do not work today. A relayed download start is left pending and never answered. The central server has no way to carry transfer traffic apart from ordinary relayed messages. It needs to route relayed downloads and uploads, so that devices outside the LAN can move files to and from their PC.

Right now the relay router forwards every whole message from a logged-on device straight to its PC's relay connection in OnDeviceData, after checking that the PC is still logged on with the device's account. Transfer traffic cannot be intercepted there. The relay-connection admission test, RelayRefusal, is private to the router, so the PC's separate download and upload connections have no way to be checked the same way. I want the new transfer router to handle those messages without duplicating the logon logic, and without the relay router learning about transfers.

So I expose the refusal test as StationRefusal. It returns a reason string or null. I also add one DeviceMessageHook, which sees each device message with its connection, station and relay id. When it returns true the message is not relayed. The hook runs after the account check and before the relay is promoted or looked up, so a dropped device never reaches it. It is a single hook set before Start, so it needs no lock. That is why I did not use a list of hooks. Tests should pin down that a hooked message is not forwarded, that an unhooked one still is, and that a PC connection that is not logged on gets the refusal reason.